In the title list, typing the first letters of a name does not move to the matching row the way a normal Windows list does. This matters most on long folders, where finding a title means scrolling or arrowing down row by row. What is wanted is the usual type-to-find behaviour. Typing letters should select the next row, counting on from the current one, whose name starts with those letters, with letter case ignored. Enter should then act on that row as it does now. When nothing matches, the selection should stay where it is.

The table is a virtual list view. It fills cells on LVN_GETDISPINFOW and follows selection through LVN_ITEMCHANGED and LVN_ODSTATECHANGED. `TitleListTable::Notify` returns only a bool meaning "answered", and the window's WM_NOTIFY handler turns every true into a return of 0. A virtual list view has no text of its own to search. When the user types, it sends LVN_ODFINDITEMW and expects the parent to return the index of the matching row, or -1 for none. Today nothing answers that notification, so typed letters never land on a matching name.

A bool cannot carry an index, so I am making `Notify` return `std::optional<LRESULT>`. A value means "return this", and nullopt means "leave it to the system". Every case already handled returns 0, so their answers to the window stay the same. The WM_NOTIFY case in the window then has to return `*answer` and fall through to `break` on nullopt. I prefer this to catching WM_CHAR in the subclass procedure and writing my own search. The list view already gathers typed letters into a prefix and resets it after a pause. Answering its find request reuses that and keeps the behaviour users expect.

The search goes in a new const helper, `FindTyped`. It declines with -1 unless the request carries LVFI_STRING or LVFI_PARTIAL, has a non-null `psz`, and `cellText` is set. It starts at `iStart` clamped to at least 0 and walks every row once, wrapping with modulo, so a match above the start is still found. When the item count is zero the loop never runs, so the modulo never divides by zero. For each row it takes the Name column through `cellText` and converts it from UTF-8. It first checks that the name is at least as long as the typed text, then compares that many characters with `CompareStringOrdinal` with case ignored. An ordinal comparison avoids locale surprises with Japanese names. Converting each row as it goes is linear per keystroke, which is probably fine at folder sizes.

The test should drive the real window. It types "B" into the table and presses Enter, and it expects the "Sakura" row, from b.mid, to be sent on. That pins down three things: the find is answered, case is ignored (capital B against a lower-case name), and activation follows the moved selection. The plain-Enter path is dropped from the test's list because it is the same final step.